Rebuilding an index (reindex, and the rebuild that compact does) gathers every key of every live record into memory and sorts it there. On a large database this can exhaust memory before a single page is written, so the rebuild fails or the machine thrashes. The rebuild should sort within a memory budget the caller chooses and spill the rest to temporary files. The administration tool's --memory option should bound it. When the rebuild fails, the error should say what actually went wrong (sorting, reading the sorted keys, or writing the file).

Today the rebuild gathers keys into a KeyList: one arena string for the text plus a vector of refs holding an offset, a length and a record offset. GatherKeys walks each table's chain and calls Add for every key of every record that is not superseded. Then Sort runs std::sort with CompareNoCase, breaking ties by record offset, and WriteTree reads keys by index while it fills the leaves. The arena avoids the cost of millions of small strings, but all of it still lives in RAM at once. Memory grows with the total key volume, and nothing lets a caller cap it.

The sort has to move out of memory. There is an external sorter in engine/external_sort.h that takes a folder, a memory budget and a comparator over string_view items. I'll use that rather than bolting run files onto KeyList. Its interface is streaming: Add, Finish, then Next. That fits the build, because the layout depends only on the key count and the leaves are filled strictly in sorted order, page after page. WriteTree therefore pulls the next item for each leaf slot instead of indexing at random. Inner levels only use the firsts carried up from the level below, so they never touch the sorter.

Each entry has to travel as a single byte string. I'm adding helpers next to the index key code: the key bytes followed by the record offset as a fixed 64-bit value, plus accessors for each part and a Less that compares keys without regard to case, then record offsets. That is the same order KeyList gave. The Into form reuses one buffer, so gathering does not allocate per key.

The sorter can fail in places where KeyList could not. Add can fail on a spill, for example when the disk is full. Inside the chain-walk callback I can't return an error, so I set a flag, skip the rest of the records, and report keys.error() once the walk ends. Finish can fail too. Next can return false partway through the leaves, and then I use the sorter's error, or "the sorted keys ended early" if it gives none. WriteTree now takes an error string. The final error message used to read LastFileError() at the end, which could pick up the wrong cause, so I capture why at each step: create and open, the write, sync, rename and folder sync. The message keeps its "cannot write the new index" prefix. The count for progress and for LayOut now comes from keys.count().

RebuildIndexFile gains a SortOptions parameter that defaults to {}, so existing callers still build. CompactDatabase passes its own through, and CheckDatabase takes one for its own sort. The tool derives the options from --memory after subtracting the data and index caches, never going below the minimum sort size, and uses TempFolder. The opening comment of the rebuild file should say the sort is now external and bounded.

Tests should check that a rebuild with a tiny memory budget, small enough to force several runs, writes an index identical to one built with plenty of memory. That should include keys that differ only in case, and duplicate keys whose order depends on record offset. An empty database should still produce a valid index. A sort folder that cannot be written should make the rebuild fail with the sorter's message while leaving the old index in place and removing the .new file. The item helpers need a round-trip test of key and record, including negative and large offsets.